A large check file costs memory for every directive, because the whole check text is parsed into steps before any input is checked. The engine should be able to read the check text as checking reaches it. Then memory tracks one stretch between labels, not the whole file. Variable scoping and diagnostics must stay the same as today.

Today forgetLocalVariables erases local string values and erases the local numeric names from numericTable once a label starts a new block. That is fine when every step is parsed up front. When the check text is streamed, the reader is still parsing later directives and looks names up in the table, so the names have to stay. I want a variant, forgetLocalValues, that erases the local string values, meaning names not starting with '$'. It clears the values of local numeric variables but leaves them in numericTable. The local numeric names are never removed here, yet I clear them only the first time, guarded by a localNumericsForgotten flag. That follows the reasoning in the header comment. Whether later blocks can leave stale numeric values behind still needs a look.

Streaming also means that the patterns of steps already run are released. The substitutions those patterns own in ownedSubstitutions have to go with them. A dropSubstitutions(from, to) method erases that range and lets later entries shift down. The engine side has to track where its own substitutions begin. A test should check that with enableVarScope a local variable is undefined after a label, that '$' globals survive, and that memory does not grow with the number of blocks.